With Qt 6.4, a screen reader that reviews the window by position, such as Orca's flat review, reads the multi-line text box out of order, because every paragraph's lines are reported at the top of the box. Each wrapped line should sit below the previous one, so the whole text reads in order.

The `QtApplicationPeer` constructor builds the `QApplication` in its member initializer. It then sets the desktop file name and loads Qt's own translations. Nothing in it sets up how the text box's shown state reaches the accessibility layer. I am putting that handling in "ui/qt/shown_state.h" behind `TellVisibilityWithShowing()`. It probably has to be in place before any window or widget exists, so I call it once here, right after the desktop file name. This runs after `application_` is constructed and before any form is built. I could instead call it from each window's show path. That would repeat the setup, and it would be easy to miss a window created another way. The application-wide hook still needs a look to confirm it only does one-time work.

The test should show the form, fill the memo with several paragraphs, and walk its lines through the accessible text interface. The first line must start at offset 0. Each next line must start where the last ended, or one past a space or newline. Each line's first character must stand strictly lower than the one before. The last line must end at `characterCount()`. There must be more lines than paragraphs, which proves wrapping is covered.